A few test statements in the dispersion tests, and one in the exchange CLI tests, are laid out in a way that does not match the project's automatic formatting. These are the range-for over the refused shaped-pulse names, the experiment.run call in the stop test, the expected header line in the dispersion table test, and the list of hostile settings. Running the formatter over these files rewrites them, which makes unrelated changes noisy and can fail a format check. The wanted outcome is that these files are already in the formatter's layout, with no change to what any test does or checks.

Today several statements in these tests run past the line width or wrap by hand in ways the formatter would not choose. The range-for in AShapedPulseNameWithAFolderIsRefusedUnread puts the loop variable and the vector of names, "../outside.RF" and the absolute path to outside.RF, on one overlong line. The experiment.run call in StopKeepsTheFinishedPointsOfTheUnfinishedGrid aligns its lambdas under the opening parenthesis. The EXPECT_EQ on file.lines[0] keeps its first argument on the same line as the macro name. In another file, the hostile settings vector packs several entries per line.

I want to apply the formatter's own output rather than pick a layout myself, because the point is that a later formatting pass leaves these lines alone. That means breaking the range-for after the colon, opening experiment.run with a bare parenthesis and indenting the arguments one level, breaking EXPECT_EQ right after its parenthesis, and putting each hostile entry on its own aligned line. Hand-tuning to some other style would not fix anything, because the tool would rewrite it again.

The edge case is the long header string. Its two adjacent literals must stay split exactly where they are, ending in "R2eff_se\t" and continuing with "Kex_cal_se", so the joined value is unchanged. The same care applies to every other token. The names, the order of the hostile entries including the two-entry Ni/Ni2 case, the lambda bodies and the batch count of 8 for grid 2 all stay as they are. No new test is needed, because behaviour does not change. The checks are that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.